When an opener is still running after the grace period, the hand-off counts as accepted. If that program later exits with a failure, the learner is told, however late that is. A viewer run in the foreground may only end hours later, and then an error box appears out of nowhere. A late failure should be reported only when it comes soon after the hand-off. Failures that come long after should stay silent.

Today, `run` hooks `QProcess::finished` for an opener that outlasts the grace period. When it ends, the exit code goes through `mapExit`; an abnormal exit counts as `kShellAccepted`. Any result of 32 or below then goes to `lateFailureHandler()`, and nothing records when the hand-off happened. So a failing opener that blocks until its viewer closes triggers a message whenever the viewer closes. I will take `clockService().steadyMs()` at the start of `run`, capture it in the finished lambda, and call the handler only when the elapsed time is within `kShellLateFailureMs` (5000, declared beside the handler setter, inclusive bound). I read the clock through the clock service, not a `QElapsedTimer`, so tests can move time by hand. That means `FixedClock` needs a settable `steadyMs`.

The test should start two failing openers that both outlast a short grace. Between them it moves the fixed clock past the window. Then it checks that only the second failure's message (resource 521) appears and the box is called exactly once. The first opener is started before the clock moves but finishes after it, so it must stay unheard.